The signal sound is played straight from the program through Qt's sound classes. That ties every start of the program to the multimedia libraries, even in runs that never play a sound, and gives no clear answer when sound cannot work on a machine. I want sound handled by a separate piece that is only brought in when the first sound actually plays. If that piece is missing, is not a library, or lacks what is needed, the program should stay silent. The trace should give the reason once, not on every sound.

Today PlaySignalSound returns early if the path is not a file or there is no default audio output. Otherwise it deletes any effect still playing and makes a new QSoundEffect parented to the application. It hooks that effect to delete itself once it stops playing or reports an error, then starts it. So the program itself holds the multimedia code, and its behaviour depends on Qt Multimedia being present and usable at link and load time. The only form of silence it knows is "no device".

The need is to keep that dependency out of the program until a sound is wanted. That probably means the multimedia libraries and their backends are not pulled in at start, and a broken audio setup cannot stop the program from starting. The code itself suggests a lighter option: keep QSoundEffect and add more checks before playing. That still links Multimedia into the program, so it does not remove the dependency. Instead I load a separate module with QLibrary on the first real sound and resolve one C entry point, kSignalSoundEntryPoint, typed from zn_play_signal_sound. I keep the resolved pointer in a function-local static, so the lookup and any trace line happen once per run, and every later call is either a direct call or nothing. The QLibrary handle going out of scope does not unload the library, so the pointer stays valid for the run.

I search a list of folders in order. First comes an optional folder that can be set with SetSignalSoundModuleFolder, then the program's own folder, then a folder relative to the program given at build time. Each failure gets its own message. If no folder holds the module, the message names all the folders searched. If the file exists but does not load, the message carries the loader's error string. If it loads but lacks the entry point, the message names the path and the symbol. The path check on the sound file stays ahead of the load, so asking for a file that does not exist must not load the module. The device check probably moves into the module, which still needs a look when I write it. A header for the module's entry point, the build of the module next to the program, and the installation layout all have to change with this.

The tests have to deal with the load-once static. The first slot checks, through /proc/self/maps, that nothing is mapped before any sound and still nothing after a missing file. It then checks that exactly the built module is mapped after the shipped sound plays. That only holds if it runs before the other slots, so it goes first in the list.

The failure cases each need a fresh process. I give the test executable its own main, which creates the QApplication and then checks for a flag. With the flag, it turns the trace category on, points the module search at a temporary folder, plays the shipped sound twice, waits briefly, and prints the mapped modules. Without the flag it runs the tests as before. The comment says the installation check reuses that mode from the installed program's folder.

The data rows cover the real module linked in, no file, a text file, and a link to libQt6Core. Qt Core is already loaded, so nothing in it runs again, and it has no entry point. For each row I compare the printed module list and require the "signal sound: silent," prefix exactly once, or not at all when sound works. I also require the row's reason to appear in the trace.